The app's configuration can name a background colour for the main window, but the window always paints with the system window colour, so a dark app flashes white before its page loads. The window should use the configured colour, and the brush must be released cleanly with the window.

The handle wrappers cover files, kernel handles, views, modules and icons, each as a traits struct giving the handle type, an empty value and a close function. Nothing owns a GDI brush. MainWindow now needs to hold the brush it makes with CreateSolidBrush from the configured colour and pass it as the class background. That brush has to live as long as the window class uses it and be freed with DeleteObject afterwards. I could keep a raw HBRUSH and delete it in the destructor. A traits struct plus a UniqueBrush alias does the same job in the existing pattern, with no hand-written cleanup.

Null stands for empty, since CreateSolidBrush returns null when it fails. In that case Create falls back to COLOR_WINDOW. DeleteObject is the right release call for a solid brush, not DestroyIcon or CloseHandle.

MainWindow's header now includes this handles header for the member. A test should check that a configured colour yields a brush for the class background, and that without one the system colour is used.